When the same video is set as the cover on several screens, each screen decodes the file separately. That multiplies CPU and memory use and lets the copies drift out of step. The file should be decoded once and its frames shown on every screen that uses it. Videos must still play muted and loop past their end.

Right now createLoopingPlayer builds a fresh QtLoopingPlayer for every URL it is handed. Each one owns its own QMediaPlayer, so two screens showing one file means two decoders on the same frames. I want the decoding to live in a pipeline object that several players can share. A GstLoopingPlayer then only wraps a shared VideoPipeline and attaches a VideoView, which gets frames through showFrame. The window system keeps a map from path to weak_ptr. Reuse happens while a screen is still holding the pipeline, and the pipeline dies once the last player goes. Stale entries are pruned before each lookup so the map does not grow.

The key must identify the file, not the spelling of the URL. So for file URLs I take the path, run it through QFileInfo::canonicalFilePath, and fall back to the raw string when canonicalisation yields nothing, for example a missing file or a non-file URL. The header gets the map member and a forward declaration. CoverWindow has to recognise the new player type and still accept QtLoopingPlayer. The test should assert that both screens' players share the same pipeline, and that playback still loops past the 25 frames the test files hold.